The shared controller test fixture spells out `std::vector<std::string>` every time it handles lists of nicknames or recorded events. Meanwhile the intake tests keep their own private short name for the same type. New import tests need that short name too. It should live once in the shared test code so every controller test can use it and the tests stay readable.

Right now the shared fixture header writes out `std::vector<std::string>` in full. That happens in `storedNicknames` and in the static `nicknames` helper, including the local vector it builds. The intake test file defines `using Names = std::vector<std::string>;` privately inside its anonymous namespace. I'm about to add an `ImportTest` fixture there that compares `nicknames(...)` results and `screen.events` against `Names{...}` literals. It would be awkward to keep a local alias just for that file when the type comes from the shared helpers.

So I'll declare `Names` once in `pq::test`, near the top of the shared header, and use it in the fixture's signatures. Then I'll drop the duplicate alias in the intake file. I'll keep the alias rather than something more specific, because the same type carries nicknames and event logs alike. Other test files might declare their own `Names` in an anonymous namespace. An identical redeclaration is legal, but it's worth a quick search for conflicting definitions. Behaviour doesn't change, so the existing and new tests compiling and passing is the check.